The dialog commands (options, date/time, colours, constellations, add-ins, time step, about) are only handed out as an anonymous list of command-id and callback pairs, which the GUI startup loops over to fill the command table. Nothing can open one specific dialog directly: code or tests that want, say, the colours dialog must search that list by id and assume which entry is which. The dialogs should be reachable by their own names, with binding them to command ids done as a separate step. Each dialog must behave and notify exactly as it does today.

At present `DialogCommandHandlers` copies the context into a shared `DialogCommandContext`, builds a `Notifier` around it, and pushes one lambda per dialog into a vector keyed by `kCmdOptions`, `kCmdDateTime`, `kCmdColours`, `kCmdConstellations`, `kCmdAddins`, `kCmdStepDialog` and `kCmdAbout`. The step dialog is appended only when both `context.step` and `context.setStep` are set. `runGui` walks the vector and calls `SetHandler` on `commands.table` for each pair. So the only way to get at one dialog is by position or id inside that flat list, and the binding of dialogs to ids is buried in the code that builds them.

I want each dialog to be a named callable. The change is to return a plain struct of `std::function` members instead: `options`, `dateTime`, `colours`, `constellations`, `addins`, `stepDialog` and `about`, produced by `DialogCommandOperations`. The lambda bodies stay exactly as they are, with the same captures, the same `openFitted` calls, and the same `t->Changed(kCmd...)` notifications after every dialog but about is accepted or finished. Only the container changes. I prefer a struct to a map keyed by some enum, because a map would recreate the lookup-by-key problem, and a struct lets the compiler catch a misspelt or missing dialog.

The conditional step dialog is the one edge case. When `step` or `setStep` is missing, `stepDialog` simply stays empty instead of being left out of the list. Whatever binds operations to ids must therefore check for an empty function and skip it. Registering an empty `std::function` would turn the command into one that throws when invoked, rather than one with no handler. The guard on `stepDialogAllowed` inside the lambda remains as it is. The shared-pointer arrangement still matters: the returned functions outlive the call and all share one context copy, and copying the struct keeps that sharing intact.

Outside this file, `runGui` has to stop looping over pairs. It should call `RegisterDialogCommands(commands.table, DialogCommandOperations(dialogContext))`, and that registration step is where the id-to-operation mapping lives. I need to write or adjust that function so that each member maps to the same `kCmd` id it had before and empty members are skipped. I also need to update the header declaration and check for any other callers of `DialogCommandHandlers`.

A test should check that with `step` or `setStep` absent, `stepDialog` is empty and `kCmdStepDialog` gets no handler after registration. With both present, every id from the old list should end up with a handler. It should also confirm the mapping is right, for example that triggering `kCmdColours` reaches the colours operation and not another dialog. The `about` operation, which never notifies, should still be registered.